Building the declaration index from scratch is slow on large source trees such as the Free Pascal rtl and packages. Every changed file is read and scanned one after another on a single thread, so a multi-core machine sits mostly idle while the IDE waits. The build should use the available cores. The resulting index must be identical whatever the thread count, including the order in which a name's declarations are found.

Today BuildDeclarationIndex walks the roots and, for each file whose size and date differ from known, calls IndexFile to read and scan it on the calling thread. It then adds the result, and IndexNames hashes each declaration name as it goes. The comment there says this is done while the name is fresh in the cache from scanning, but that stops holding once scanning moves to other threads. So I have IndexFile compute the hashes right after ScanPascalSource, on whichever thread scanned the file, and store them in a new NameHashes vector on TIndexedFile. NameHash has to become public for that. IndexNames uses the stored hashes only when their count matches the declarations, and otherwise falls back to hashing. This covers entries loaded from the cache and anything else built elsewhere, where the vector is empty.

I keep the walk on the calling thread so the folder order is unchanged. Workers fill slots in a deque, which does not move elements already taken as it grows, and the walker joins in once the walk is done. Files are then added in walk order, which keeps the index deterministic. The stop flag must still end the build early. A threads parameter that defaults to 0, meaning one per core capped at 8, lets the benchmark measure one thread. The test should build with 1 and 3 threads and check the same files, the same file count, and the same Find order for "scale".